The hwmon test for implausible temperature readings only checks that every remaining sensor reads above 10 degrees after a single bad value. It would still pass if every sensor vanished, or if a 200 °C reading got through. It also never checks what a sensible package reading gives, or what happens to the CPU proximity key that is derived from that reading. I want the test to pin down the exact sensors and values seen for a good reading and for several kinds of bad reading.

Today the test writes "-128000" into the coretemp package input on the ThinkPad fixture. It then asserts that each sensor returned by readThermalSensors(false) is above 10. That check is one-sided. An empty result passes it, and so does a too-high value. It never shows the package sensor or the "CPU Proximity" key disappearing together. It also never confirms that a normal value comes through. I'll turn it into a table of readings with the expected list of (name, temperature) pairs for each. For 52000 the list holds battery at 31.5, package at 52, core at 50 and CPU Proximity at 52. For -128000, 200000 and "nan" it holds only the battery and Core 0.

I'll keep one Machine and rewrite the file each iteration. That probably works because readThermalSensors rereads the inputs, though that still needs a look. Comparing whole vectors with EXPECT_EQ also pins down order. Exact double equality is fine here since the expected values are exact. Streaming the reading into the failure message identifies the failing case. I still need to check that the hwmon reader rejects high values and NaN as well as negative ones, not just the low bound. If it doesn't, the reader has to change alongside the test.